The window's tests have no way to make the ride log's file fail partway through a ride. The window also has to report a disk that fills while rows are being written in the background. It should say so once, keep monitoring, and record again only on the next connection. Tests need to check all of this.

The test fixture builds FormOptions from its own members: print_pdf, data_dir, dialog_open and open_url. FormOptions is gaining a log opener that is passed on to the RideLogWriter, and a null opener means new files on disk. The fixture has no field to set that opener, so a test cannot swap in a device that runs out of room. Rows are now written on a separate thread, so a failure arrives a tick or so later. The window notices it by comparing the writer's failure count, not by checking a return value from Record.

I am adding a LogFileOpener member, default null, next to dialog_open, and copying it into options.log_opener alongside the other fields. Since it is null by default, every existing test still writes real files. The new test sets log_opener to a lambda that counts opens and returns a FillingDevice sized to the header plus 300 bytes. After Tick(60), a Drain and one more Tick, the status should start with "Ride log stopped: Ride log " and end with "No space left on device", recording should be off, and RPM should keep updating. The opener should have been called only once while the connection lasts. The message should not be repeated, and after a reconnect the opener should be called a second time.